The print job test only covers a PDF file, a bad output path and a printer the print system does not know. It never covers a printer that exists but refuses the job, so nobody checks what the user is told in that case. The test also talks to the real print system: it builds a real QPrinter just to measure the A4 printable area, and it waits for the spooler with no bound. On a machine where the print server hangs, the test hangs too. The test should cover a refusing printer, check the exact message, and finish in bounded time on any machine.

Today the test submits four pages: two PDF pages that get written, one PDF whose directory does not exist, and one for an unknown device name. It then calls spooler.WaitIdle() with no limit and checks two printed, two failed and two messages. At the end it builds a QPrinter in high-resolution PDF mode set to A4 and reads its page layout to show that the print page fits the printable area. Both the unbounded wait and the QPrinter construction can reach the platform print system, and on a host whose print server hangs, the test hangs with it.

My plan is to put a testsupport::HungPrintServer in place for the whole test, so that any call into the real print system blocks. The PDF cases still have to pass, which shows that writing a PDF never asks the print system. Next I install a ui::ScriptedUiService through a ui::ScopedService. I add a printer "Office" to it and have it refuse jobs with "server-error-not-accepting-jobs". A third failing page goes to that printer. The scripted service is the seam the printing code probably already uses for device lookup, so it makes more sense than trying to fake a real printer. The "absent" device probably still resolves through this service and fails because the name is unknown.

The unbounded wait becomes spooler.Finish(60000). I expect it to return 0, meaning nothing is left pending, so a hang shows up as a failure instead of a stuck run. The counts change to two printed and three failed. I use ASSERT on told.size() being 3 so that indexing told[2] is safe. Then I pin the exact text: The page could not be printed on "Office": server-error-not-accepting-jobs. That text includes the printer name and the refusal reason.

For the A4 check I build the QPageLayout directly with portrait orientation and 10-unit margins, and take paintRectPixels(kPrintResolution). No QPrinter is created, so the hung server is not touched. Those margins need a look against what the printing code actually uses, so that the check still means the page fits unscaled. The HungPrintServer helper must exist in the support directory, and Finish must return the count of jobs still pending.